Every menu (the title menu, the difficulty choice, the pause menu) handles Up/Down cursor movement and the select sound with its own copy of the same logic. The copies have already drifted in form. I want one shared behaviour for vertical menu cursor movement so the menus stay consistent and are easier to maintain.

Right now UpdateDifficulty reads KeyPadIn directly. On either Down or Up it flips difficultyCursor_ with 1 - difficultyCursor_ and plays selectSound_. UpdateMenu and PauseMenu::MoveCursor do the same job with modular arithmetic. They step +1 on Down and +(count-1) on Up, and Down takes priority over Up. For two items the flip and the modular step give the same result, so the difficulty screen can use the shared helper with a count of 2 and its behaviour stays the same. Even pressing Up and Down together moves the cursor once, which for two items is the same as flipping it. I'm choosing a free function, MoveMenuCursor(cursor, count), that returns whether the cursor moved. The caller still owns the sound, because each menu plays its own selectSound_. That is better than a base class or a function that also plays a sound.

The KeyPadIn include goes away here, since this file no longer reads keys directly. The title menu and PauseMenu switch to the helper too, and PauseMenu::MoveCursor is removed. A test should pin down wraparound at 0 and at count-1, that Down wins when both are pressed, that no move happens without a press, and that the return value is true only when the cursor moves.